The CPU-feature dispatch and the Keccak/SHA-3 code sit under the general "platform" area, next to unrelated OpenSSL-backed helpers such as the KDF. Anything that needs to ask "AVX2 or not?" therefore has to depend on that platform layer. I want the Keccak code and the dispatch queries grouped together, with the dispatch in its own namespace, and every caller updated to match. The polynomial sampling library should also stop shipping a noise sampler that only the tests use, so the library no longer needs SHA-3 for it.

Right now the sampling source includes both platform/cpu_dispatch.hpp and platform/sha3.hpp. It also defines the portable reject_uniform and cbd2 itself, even though kernels.hpp already declares both kernel families through the QV_POLY_KERNELS macro. The dispatchers reject_uniform and cbd2 pick a kernel with platform::use_avx2(). sample_noise builds seed || nonce into a SecretArray, squeezes NOISE_BYTES of SHAKE-256, and runs cbd2 on the result. It is the only reason this file touches sha3::shake256. In the library itself the noise polynomials come from sponges run together in run_together, so sample_noise looks like it survives only for the cbd2 and KPKE tests.

The dispatch code is really about picking a kernel path: portable, avx2 or avx512. The Keccak permutations in keccak.cpp and keccak_x4.cpp are its heaviest users. I plan to move cpu_dispatch, keccak, keccak_x4 and sha3 under sha3/ and rename the namespace from qv::platform to qv::cpu. After that, platform/ holds only things like kdf and kyber_ipd. I considered keeping a qv::platform alias so call sites would not need editing. I decided against it, because the alias would keep the old coupling visible, and there are few callers: sampling, keccak, keccak_x4, ct_check, the avx2 kernel test, the kernel-path limiter in the tests, and the comments in kernels.hpp and the matrix header.

sample_noise moves out of the library into a test support header as test::sample_noise, and the two test files pull it in with a using-declaration. It must produce exactly the same bytes as before, or the KPKE vectors built on it stop matching. The portable reject_uniform and cbd2 bodies also leave this file, probably for a portable kernels source next to the AVX2 ones. Their behaviour has to stay identical. reject_uniform stops at count < KYBER_N, and its second candidate is still checked against that limit. cbd2 still computes pairwise bit sums, so every coefficient stays in -2..2.

For tests, the existing avx2 kernel test should still skip when cpu::best_kernel_path() is below kAvx2 and still compare both kernel families. A QV_TEST_KERNEL_PATH setting must still cap the path through cpu::limit_kernel_path. The KPKE known-answer test, using the relocated sampler, should pass unchanged. That shows the move did not alter any output. I also need to check that nothing else still includes the old platform headers.